The test that checks each bad frame logs only its first line fails now and then on a loaded machine. The logger never waits for its own threads, so it may drop an ERROR line whose ring its console thread holds, and it counts the drop. The test should only fail when a line is missing and no drop was counted.

Right now EachFrameFaultLogsOnlyItsFirstLine runs every fault inside one error_log_of call. Afterwards it searches the combined log for each fault's expected line and checks that "CMD_END_SEC ERROR byte=0xeb" never appears. The logger doesn't block. If its console thread holds the ring at the moment a line comes in, the line is dropped and counted in vesk_console_drops. Any one of those lines can go missing that way, so the test flakes. Relaxing the check to accept a miss when drops is above zero would fix the flake, and the sender test takes that route. Here I'd rather keep the check strict, because each fault is cheap to resend.

I'll have error_log_of report the drop count through an optional pointer that defaults to nullptr. It reads the stats before vesk_log_stop. Each fault then gets its own error_log_of run. I retry a fault, at most 19 times, only while its line is missing and drops is nonzero. A missing line with no counted drop stops the loop at once and fails. Each fault is checked on its own: its line must be present, the 0xeb line must be absent, and the failure message includes the drop count. The Autoscreen check stays outside the loop.